When a test's program under test hangs, either never showing its main window or never exiting, the test just fails with no clue about where the program is stuck. We want the stacks of all its threads reported on standard error so hangs can be diagnosed.

Right now WaitForMainWindow folds two failures into one false. Either WaitFor gives up before the program ends or shows a window of kMainWidth by kMainHeight, or the program ended without a window. WaitForExit ignores what WaitFor returns and reports no status, so a hang looks the same as death by a signal. I need to split those cases. A timeout while the program still runs is the only case where a stack dump makes sense. Attaching to a process that has already ended is pointless.

I'll add a private const helper, PrintStacks, that takes a reason string. It runs gdb in batch mode with "thread apply all bt" against m_pid through the existing ToolOutput and writes the output to std::cerr, which needs iostream. That covers every thread without touching the program under test. The header comments must say when the stacks are printed. A test should hang the program and check that the dump appears. It should also check that an early exit gives false or no status with no dump.